The steps record and its lock live in /var/lock, where every local user may write, but the host I/O layer gives no way to look at a path without following a link, to check what an already-open descriptor refers to, or to push a file's data or a directory's names to disk. The record code needs all three to judge what stands at its paths and to keep its writes through a machine crash.

Today the host I/O interface offers stat, which follows links, along with open, write, close, rename and unlink. The whole-file writer writes a temporary file with O_NOFOLLOW and renames it into place, but nothing flushes the data or the directory entry, so a crash can probably lose the new record. Before trusting or removing a file, the record code needs to see a link as a link (lstat). It needs the owner and mode of what it actually opened, even if the path has changed since (fstat). It also needs to sync both the file and its directory. I am adding these as pure virtuals on the interface rather than calling the libc functions directly. Callers go through hostIo(), which tests swap with ScopedHostIo, and RealHostIo maps logical paths under a root. Every other HostIo implementation, such as test fakes, now has to override the three methods, and that still needs a look.

A directory is synced by opening it O_RDONLY | O_DIRECTORY. Some file systems answer EINVAL, and callers have to allow for that. A test should pin down several things. lstat reports S_ISLNK for a link while stat reports the regular file it names, and lstat on a missing path fails with ENOENT. fstat gives the size of an opened file. fsync succeeds on both a file and a directory. Opening a link with O_NOFOLLOW fails with ELOOP.